When the tool's output goes to something other than a working terminal, systemctl is started with that same descriptor. An example is a pipe into a pager or `head` that exits early. Once the reader is gone, systemctl can be killed by SIGPIPE partway through its work, and a service operation can be left half done. A terminal should still be handed to systemctl directly. Any other output destination should behave like the tool's own output, so that a closed or failing reader never cuts a systemctl invocation short.

Today `_run_systemctl` checks that descriptors 0, 1 and 2 are open and passes each one to the child as `SafeRun::Fd`, whatever it points at. That works for a terminal. For a pipe, though, the reader's exit leaves systemctl writing straight into it, so systemctl takes SIGPIPE itself and dies mid-operation. The tool's own writes are moving to `Sys::UserOutput::write` in the other files. That helper probably copes with a broken pipe, and `Sys::UserOutput::failure(fd)` reports whether output on a descriptor has already failed. The child gets none of that.

I'll keep direct hand-on only for the case that needs it. A descriptor is handed on when `isatty` reports a terminal and `UserOutput::failure` reports nothing yet. Otherwise, if the descriptor is open, the child's stdout or stderr goes to a `SafeRun::Stream` over an `IO::Callback::Write`, and that callback relays each chunk through `UserOutput::write` on the same fd. systemctl then writes into the runner's pipe, never into the caller's, and whatever happens downstream is handled once, in the tool's writer. I could ignore SIGPIPE in the child instead, but that would leave systemctl to handle EPIPE in its own way and still bypass the tool's record of failed output. Stdin stays as it is.

Some edge cases need care. A terminal that has already failed goes through the relay. A closed descriptor still gives the child nothing. The callbacks must outlive `SafeRun::Object`, so they live as locals in the function. Tests should run systemctl with stdout to a pipe whose reader has exited and check that it runs to completion and its exit status comes back unchanged. They should also check that on a tty the descriptor is still inherited, and that relayed output matches what a direct run would print.